The camera simulator answers every CGI request without asking who is calling. Real PTZ cameras usually demand a login, so clients cannot be tested against 401 challenges or against credentials that are wrong or missing. The simulator should optionally require a user and password (`--user`, `--password`), with a choice of Basic or Digest (`--auth`), and let a Digest nonce go stale after a set number of uses (`--nonce-uses`). Refusals should be countable in the state report. Inconsistent options should fail at startup with exit code 2 and a one-line message. The password must never appear in the simulator's output.

The process-level tests start the simulator binary and talk to it over HTTP. `headless` and `faultSwitches` check the normal run and the fault flags. `wrongArguments` checks that a bad command line exits with code 2, writes nothing to stdout and something to stderr. None of this touches credentials, because the simulator has no notion of them yet. The option parser, the server and a new gatekeeper are growing that support, so this file has to prove it end to end, from command line to wire.

For a new `guarded` test I choose Basic over Digest. A Basic token is just the base64 of "kamera:s3cret", so the test can build the Authorization header itself. Digest would need the nonce parsed out of the challenge and a response hashed. That fits unit tests of the gatekeeper better, and I still need to confirm those cover it.

The test starts the simulator headless on port 0 and sends the pan command without credentials. It checks for a 401 and the exact challenge line, `Basic realm="tellvane-camsim", charset="UTF-8"`. It then repeats the request with the header and expects 200. `/sim/state` must then show moving, requests at 2 and unauthorized at 1. So the refused attempt counts as a request, and the separate counter counts only refusals. State stays readable without credentials, since the guard applies only to `/cgi-bin/` paths.

Finally the test kills the process and checks that neither the password nor the base64 token appears on stdout or stderr. Request logging must not echo the Authorization header. This probably needs `camsim::test::get` to take extra header text and its result to expose headers by name. The `Simulator` fixture also needs a way to reach its `QProcess`. Both helpers need a look.

The argument checks need new rows in `wrongArguments_data`:
- a user without a password, and a password without a user;
- an empty name via the `--user=` form;
- an unknown scheme such as ntlm;
- `--auth` with no login;
- `--nonce-uses 0`, which falls below the parser's lower bound of 1;
- `--nonce-uses` combined with basic, which has no nonce.

The parser returns one short sentence for each case and never the values. I tighten `wrongArguments` to match. Stderr must stay non-empty, must contain no newline, so the message is one line and not the help text, and must not contain "s3cret". Several rows pass that password, so any message that echoes an argument back would fail here.